SoundFont instruments do not sound as their generators define them. The volume envelope's decay and release follow the engine's own curve shapes instead of falling in straight lines in decibels, so sustain levels are reached with the wrong contour and releases fade differently from other SoundFont players. A volume-envelope delay is not honoured either: the attack starts at once. SoundFont zones should decay and release at a constant decibel rate, with the release covering 100 dB over its length, and should stay silent for the delay before the attack. Other formats must keep their current behaviour.

Today the stages treat every zone the same way. attackStage multiplies the block by a straight ramp from attackX with attackStep. decayStage shapes the gain with decayCurve, which puts sustain plus a quartic of x times the distance above sustain. releaseStage uses releaseCurve, or a straight line when releaseLinear is set. None of these is a straight line in decibels, and a SoundFont volume envelope is defined that way: the decay falls at a steady dB rate to the sustain level, and the release falls 100 dB over its stated time. Curves that look right for other formats give audibly different tails on SoundFont banks.

The setup side will mark SoundFont voices with envDecibels and store sustainOctaves, log2 of the sustain level with a small floor so a zero sustain stays finite. The render side then needs decibel-straight gains. The exponential table in render/Tables.h fits: expWideAt indexed in table steps gives a power of two, so a decay is expWideAt((1 − x) · sustainOctaves · kTableSteps). At x = 1 it gives index 0, full level, and at x = 0 it reaches the sustain level. The release uses a fixed span of −100 / 6.0206 octaves in table steps, because about 6.02 dB make one octave of amplitude, and the result is scaled by the level the note-off found. I pick the table over calling exp2 per sample because the table is already built for this kind of per-frame gain. Casting to int loses a fraction of a step, which is far below hearing. The "wide" variant probably covers the deep negative range that a 100 dB release needs, but I still need to check its bounds against kReleaseSteps.

I keep the branches on envDecibels outside the sample loops, so each loop stays a plain multiply, as the existing code does. The held gains after a stage have to agree with the curve that stage drew. decayGain goes through a small helper that picks the decibel or the old curve. releaseGain uses the decibel release only when the release is not linear, because a linear release, such as one a cut queues, must stay a straight line.

The delay goes into the attack line itself. Setup starts attackX below zero by delayFrames · attackStep and moves attackEnd later by the delay. Then attackStage only has to hold the gain at zero until the line crosses zero. I keep the existing loop for x0 ≥ 0, so undelayed attacks do no extra work, and use a clamped loop otherwise. attackGain and envLevel must take the clamped value. Otherwise a note-off during the delay would hand a negative level to the release. A delay with no attack time gets a 4-frame ramp from setup, so the attack stage still runs.

Other parts of the work sit in setup: the key scaling of hold and decay for SoundFont zones, adding the delay into decayStart, and the modulation fields on Voice. The half-step check that separates a full attack from one cut short still compares the raw reached value, which is fine, since a delayed attack that finishes reaches 1 the same way.

Tests should render a constant looped sample, so the output is the envelope itself. They should check four things. First, silence through the delay and a ramp after it. Second, that halfway through the decay the level in dB is half the sustain's dB. Third, that the release drops by the expected number of dB per unit of its length. Fourth, that a note-off during the delay gives silence, not a negative gain. A non-SoundFont zone rendered the same way should match the old curves.